After a card hand is settled, the table is cleared at once and the result pops up as a separate Kasino message. The player never gets a proper look at the bank's cards or the final points, because they vanish as the hand is booked. Instead, a settled hand should stay on the table with its outcome next to it, and no message should cover it. The next hand should start only when the player clicks a card place or presses "Abgeben". Booking must still happen exactly once, and the running net result must carry over between hands.

Right now `SettleHand` in `CKarten` does two jobs. It books the pending outcome into the net result, and it gathers the cards: the deck goes back to 32 sorted cards, every place is emptied and both point counts reset to zero. The old test, `NewHandGathersTheCardsAndKeepsTheNetResult`, pins exactly that. Because the board is wiped at the moment of booking, the dialog has to tell the player what happened through a `CNachrichtDlg`, and by the time the player reads it the bank's draw is no longer on the table. The dice game has the same shape, and I'm moving both games together.

I want booking and clearing to be separate steps. `SettleHand` should book the outcome, keep it as a settled outcome carrying its `textOffset` and the number of stakes it paid, drop the pending outcome, and leave the cards and points where they are. The hand is then no longer running and it isn't the bank's turn, so `CanLeave` and `CanHandOver` both become true again. Clearing moves to the start of the next hand. The natural triggers are the player's two ways of beginning one: clicking a place and handing over. The alternative would be a separate "new hand" action or a timer, but that adds a control and gives the player nothing they asked for. Reusing the existing inputs keeps the flow identical apart from the pause in which the board can be read.

The edge cases need care. A second `SettleHand` must book nothing, since the pending outcome is already gone, so the net result stays at two stakes. A click on place 0, which the last hand occupied, must not be read as a click on a taken place. It has to gather the cards first and then deal into that same place. After that, place 0 holds the freshly drawn card, every other place is empty, the deck has 31 cards and is still sorted, the player points equal that card's value, the bank points are zero, and the settled outcome is cleared. Handing over after a settled hand must also gather first. In that case the deck is back at 32, all places are empty, the player has zero points and it is the bank's turn. With no player points the bank doesn't draw, and the pending outcome points at text offset 115. Settling that hand leaves the net result at minus three stakes, so it books no stakes.

I also need to check the other paths that begin or end a hand: whatever else reads `CardAt`, `PlayerPoints` or `BankPoints` between hands, and closing the dialog while a settled hand lies on the table. `CanLeave` being true there suggests that closing should simply work, but the dialog code still needs a look.

In the dialog, the outcome message box goes away and the text shows beside the table. The dialog tests therefore drop their `CNachrichtDlg` capture hook and instead wait until the model has a settled outcome and the bank is no longer playing. They check that no message dialog appeared and that the result label in `KasinoTeile` is empty while a hand runs. The dice model and its dialog get the same treatment: the dice stay put, and a hold box, a throw or "Abgeben" starts the next game.

The model tests should pin down several things: the settled outcome with its offset and stakes, the cards and points left in place, the leave and hand-over flags, settling being idempotent, a click on an occupied place dealing anew after gathering, and hand-over after a settled hand. The net result must carry across all of these.